Several-value arguments in the Excel emulation accept only the internal list object. Answer-key macros use real VBA arrays instead: `Shapes.Range(Array("Picture 1", 2))`, `Series.XValues = Array("x", "y")`, `XValues` set from a `Range.Value` block, and `Sheets(Array(...)).Copy`. These idioms should work exactly as they do in Excel. Reading `Values` and `XValues` back should give a one-dimensional array based at 1, as Excel does, instead of a list object. Until then the tests cannot be written the way real macros are written.

The shape tests build their several-name arguments with `excel::makeValueList`, a helper object with `Count` and a 1-based default `Item`. That is not what a macro passes. A macro passes a runtime array made by `Array(...)`, or the two-dimensional block that `Range.Value` returns. The header already says `listValues` yields the elements of a list. I want it to also accept an array, flattening a two-dimensional one row by row, and to return nothing when the Variant holds neither. `Shapes.Range`, series `Values`/`XValues` and `Sheets(...)` can then take whatever VBA gives them. I prefer this to converting arrays into value lists at each call site. `listValues` is already the one place that reads several values, so widening it covers every member at once.

In this shapes test file, every grouping call should pass `vb::Array(...)` directly. Then the `ValueList.h` include can go. The mixed case, `Array("Picture 1", 2)` with a name and an index, must still resolve both members. Ungrouping and regrouping by two names must keep working, and so must save and reopen after a grouped range. The chart tests need the same switch. Their `joined` helper should check that `XValues` is read back as a real one-dimensional array with lower bound 1, and read it through `array().elements()` instead of `automation::items`.

The tests should pin several behaviours down. A grouped range still yields "Group 4" and takes the front-most member's place. An `XValues` set from `E1:G1` reads back as "Ene Feb Mar" with `UBound` 3. `Sheets(Array(...))` copies across workbooks, hidden sheets included, and raises error 9 for a missing name. `makeValueList` probably still has other users, so I keep it and only stop using it here.